Both the protocol window and "Miete fortführen" open CSV data files through their own file dialog, each with its own test hook, and the two dialogs differ. I want a single, consistent data-file dialog with one test override, which the shared reset also restores.

Today TFCSV_Lesen and TFAnzeige each keep a static chooser and a public SetFileChooser. Each falls back to its own QFileDialog::getOpenFileName call with tr("EXCEL ( *.csv)"). TFAnzeige passes QFileDialog::ReadOnly, but the protocol window does not. ResetReportValues clears only the protocol window's chooser, and TFAnzeige's chooser seems to be cleared only when a test does it by hand. Tests have to know which window they are driving. A third copy would drift the same way.

I'll move the hook next to the message-box handler in this header: one function that opens the data file from a start folder, and one setter. ResetWidgetValues will clear both the message handler and the chooser, and ResetReportValues will go back to clearing only the report sink. Both windows should call the shared function. Their per-class chooser members and globals have to go, and the tests should call the free setter. The filter string now gets translated under a shared "FileDialog" context instead of each class's tr(), so the translation files probably need a look. Both paths will now use ReadOnly. A test should check that the chosen path and start folder reach the chooser from both windows. It should also check that an empty result is treated as cancel, and that ResetWidgetValues restores the real dialog.